The expression in Round::Guess that builds the quoted letter or word for a reply is laid out differently from how the project's formatter would lay it out. It should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

In Round::Guess, `said` is built by passing a ternary to Quoted. For a single code, it names the letter the code stands for through `alphabet_->Letter(alphabet_->Key(...))`, so that with folding é is spoken as e. Otherwise it uses `alphabet_->Decode(codes)`. Right now the condition `codes.size() == 1` shares its line with `Quoted(`, and both branches are indented under it, with the `static_cast` split deep inside the nested call. The formatter would probably keep the condition and the first branch together and line up the `:` branch beneath the `?`, so the hand layout does not match.

I will only reflow the whitespace. The operands, the order of evaluation and the call to Quoted stay exactly the same. I considered pulling the single-letter case out into a named local to make it easier to read, but that would be a code change made for the sake of formatting, and the line needs no such rework. No new test is called for. The existing tests of guesses quoting a single letter or a decoded word should simply keep passing, which confirms that nothing changed beyond layout.